A high-score row loads as long as its numbers parse, even when they could never come from a game: a grid size outside 3 to 10, or a negative time or move count. Such rows should count as damaged and read as the default row at their place.

Today storedRow rejects a row only when storedNumber fails to parse a value, or when the difficulty equals ~NotStored, which is what a missing key reads as. Numbers are stored as their complement, so a file can hold values that complement to 2, to 2147483647, or to -1 or -8 for moves or time. These pass and end up in the table. I will bound the difficulty to 3 through 10. Since the missing value is negative, that also covers the case the old check handled. I will also add a small helper, isCount, that accepts a count of zero or more, or exactly ~NotStored. A missing time or move count must still read as -1000, so I cannot simply require the count to be non-negative.

The load() comment in the header needs the new rule. The damagedNumberCostsOnlyItsRow test should replace the stored value rather than append "abc" to it. Its cases should cover an unparsable value in each field, a grid of 2 and of 2147483647, a time of -8 and a move count of -1. In each case only that row should fall back to the default, and Ann's row should stay intact.